When a report is sent to a system printer whose CUPS queue is paused, the job is accepted and simply waits. The program says nothing, so the user thinks the report is lost or printing has failed, and may print it again and again. The user should be told, after printing, that the printer is paused and that the report is held in its queue until the printer is resumed. Also, page placement should account for what the printer cannot reach, so reports with fixed columns and rows are moved or shrunk rather than cut.

Today SystemPrinterDevice::close() ends the QPrinter and, with CUPS, treats the job as good when cupsLastRequestSucceeded() holds. That is true even for a stopped queue, because CUPS takes the job and keeps it. There is no path from a device back to the user after close. I plan to give PageDevice a virtual closeNotice() that returns an empty string by default. The printer page then passes it on through takeNotice(), so the reports layer can show it. On the CUPS side I add cupsQueuePaused(), which looks up the named dest, reads its "printer-state" option and compares it with "5", the value of IPP_PSTATE_STOPPED. Like cupsQueueAccepts, it strips any "/instance" from the name, and it frees the dest. I check the state only when the print succeeded, and I store it in m_paused so that closeNotice() can word the message with the printer's name. A missing dest or a missing option counts as not paused, so a failed lookup never produces a false warning.

The margin code moves at the same time. Until now the device overrode layout() and built pageLayoutFor() from its cached margins. Layout code elsewhere now needs the raw minimum margins too, because pageFitFor() uses them to move or scale the reports' page. So I turn minimumMargins(paperSize) into a public virtual on PageDevice. Its base version returns no margins, and the base layout() uses it. The system printer overrides it and keeps the per-paper cache, and its private query becomes queryMargins().

For tests, a paused cups-pdf queue should yield a successful print with the notice, and a running queue should yield an empty notice. The existing CUPS test harness can probably stop a queue with lpadmin or cupsdisable. Placement on a printer with wide margins should stay uncut.